When I run the command-line report with saving on while the Pelgrandix window is open on the same data folder, both write the positions list. The window keeps its own copy and saves it when it closes, which overwrites whatever the report saved. A window could also start in the middle of the report's save. The window already refuses to open a second time on the same folder. The report should respect that same hold: if the window is open, it should save nothing, say so, and end with a failure status.

Today the window's startup code builds a QLockFile on "Pelgrandix.lock" in the data folder. A local helper, anotherWindowIsOpen, sets the stale time to zero so that only a lock left behind by a crashed process is taken over. It then reports "another window" only when tryLock fails with LockFailedError. A folder that cannot hold the lock, such as a read-only one, therefore does not stop the window. The report path takes no such lock, so it can save over a list that an open window will later save over again.

I don't want to copy that logic into the report. I'll move the path and the take-the-lock rule into a shared positions/window_lock.h that both programs include. WindowLockPath(dataDir) gives the file name, and TakeWindowLock returns true when the caller may go ahead. That keeps the meaning the same: an unlockable folder still counts as a go-ahead, and a stale lock is still taken over. The long comment explaining why moves with the code, and the window points to it.

In the report, I take the lock only when options.save is set and the download updated something, and I hold it for the whole saveDownload call. That also stops a window from starting during the save. If the lock is held, the report complains "Het venster is open; niets opgeslagen." and sets kReportFileFailed. It still prints its output. A test should hold the lock the way the window does, then check exit status 3, that message, unchanged Regels.dat, and no Historie.csv written.